The refresh tick decodes the stored discovered topics every second while the window is shown, even when the topic picker is closed and nothing displays them. When the broker floods us with new topics, that set gets large and the work is wasted. The tick should read topics only while the picker is open.

Today the state's refresh tick reloads everything from the store each second. That includes the discovered topics, so the test expects discoveredTopics() to hold {"a", "b/c"} after a tick even though no picker is open. Message delivery is moving to batched writes, with discovered topics saved on a timer a few times a second during floods. The topic document can therefore grow and change often, and decoding it on every tick costs the most exactly when it is of no use. I would rather skip that decode whenever the picker is closed than make it cheaper.

The test should check three things. First, with the picker closed, the tick leaves discoveredTopics() empty while messages, display items and the unsaved host still follow or stay as before. Second, after openTopicPicker() and an outside saveDiscoveredTopics({"a","b/c","d"}), canRefreshTopicPicker() is false until the next one-second tick. After that tick the topics match the store and canRefreshTopicPicker() is true. Third, the test closes the picker again before the existing checks on config().topics and windowHidden().